The trip store treats any element whose local name is FishData as a trip, even one whose prefix is declared nowhere, such as "p:FishData". The document itself does not call such an element FishData. It should be left alone as ordinary data, kept byte-for-byte when the file is saved, and not counted, read or deleted as a trip. Elements in a declared namespace and unprefixed ones still count as trips.

The streaming SAX callbacks, StreamStartElement and StreamEndElement, decide whether an element is a streamed one by comparing only its localname with state->tag. When libxml2 meets an element with an undeclared prefix, it probably still reports the local part as "FishData" with a prefix but no namespace URI. So "p:FishData" bumps state->depth, gets detached and is handed over as a trip. That shifts the trip indices and loses the element from the saved file. I want one predicate used by both callbacks, so the start and end handlers cannot disagree about depth. It matches when the local name equals the tag and either there is no prefix or the prefix resolved to a URI. I rule out matching on the raw qualified name or demanding no namespace, because a declared prefix like q:FishData is still the document naming FishData and should count.

The test should pin down that, with unprefixed A, undeclared-prefix X and declared-prefix B, reading yields two trips with B second. Deleting index 1 should leave only A. After the save, the p:FishData element must still be in the file exactly as written.